The PIT-36L benchmarks only measure the current edition's return. Now that the 2018 edition can carry its own PIT-36L, with the 2018 forms and the 19% flat rate on business income, we need a benchmark for it as well. It should retype a deduction from income and recompute through to the tax due, so we can see what recomputing the older return costs compared with today's.

The existing benchmarks in this file build their return set through returnbench helpers and then call przeliczPoZmianie with a changed position and the position to read back. For BM_Pit36LWithAnnexesAfterOneChange those are 30 and 56. To run the 2018 return I need a Zestaw built from editions::edition2018() with editions::registerForms2018, so both the Edition2018 and Forms2018 headers must be included. Then I create the FormularzZestawienie myself for a single filer (nSklada = 1, lPit36L[1] = true) and look up the PIT36L form.

I fill revenue and costs in positions 13 and 14, a handful of deduction positions (23, 25, 26, 29, 30), position 47 and a ten-digit text in 141. Then I compute everything once so the timed loop starts from a consistent state. For the change I use position 27 and read back position 52. That way each iteration retypes one deduction, limits the deductions in turn and carries the result to the tax due. These position numbers are the 2018 layout and differ from the current edition's, which is why I pass them explicitly instead of reusing the newer numbers. I should confirm that 27 really is a deduction field and 52 the tax due on the 2018 form. I should also check that the edition now sets flatRate.percent, because otherwise the benchmark would time a zero-rate path.